The sound and music players take a flag named "deviceOpen", but the audio device now rests while the mix is silent, so "open" no longer describes it. The name and its documentation should say that a device is available to pull the mixer, even while it rests. Otherwise readers are misled about the device's state.

Today MixerSoundPlayer takes a bool deviceOpen, stores it in deviceOpen_, and Play returns early when it is false. MixerMusicPlayer does the same: Open refuses when !deviceOpen_. The flag really answers one question: is there an audio device that pulls the mixer at all? Since the device rests while the mix is silent, it is not necessarily open at a given moment, so "open" suggests the wrong thing. I am renaming the parameter and member to deviceAvailable in both players. I am also extending the doc comments to say that the device rests while the mix is silent. The behaviour stays the same: a false flag still makes Play a no-op and Open return false.

The rename has to run through both headers, both constructors, the Play and Open checks, and the music player test's case table field. Because it is a parameter name, callers passing a bool positionally do not need to change, though their local names probably deserve a look. The existing test still pins down that an unavailable device leaves the music player closed and silent. No new test is needed for a rename.